Saving or deleting a form writes the form record and its activity-log row as two separate steps. If the log refuses the row, the form is already stored without it. If a delete cannot remove the row, the form is gone but its row stays. The form file and the log should always agree. A form and its row should be stored or deleted together, or neither should be, and the form should stay pending so the next save stores it once. There is one exception: when the log file itself is unusable (damaged, read-only, or not the program's log), the form is still saved alone and the user is told. A certificate saved with an empty or invalid date of issuance also gets no log row today, and nobody is told. The user should learn why, except for the single blank that the import leaves on purpose.

Today `storeForm` calls `storeRecord`, which updates the forms record set and moves the bookmark to a new record. Then `storeLogRow` opens the log on its own connection through `openLog()` and stores the entry. A failure there only produces "The form is saved, but the test was not recorded…". `deleteForm` works the same way: it calls `deleteCurrent`, then `deleteRow` on a freshly opened log, and reports "The form is deleted, but its row … could not be removed". The two files are never in one unit of work, so any refusal by the log leaves them disagreeing. For the certificate variant, `storeLogRow` also just returns when the examination date does not read as a date. An empty or mistyped date of issuance therefore silently drops the row.

The database layer can attach one file to another's connection and run a `Transaction` across both, and the record sets roll back with it. I'll use that instead of compensating afterwards, for example by deleting the form again when the log fails. Compensation is itself a second write that can fail. A shared transaction makes the form, the bookmark move and the log row commit or roll back as one. I add `attachLog`, which builds the log on the forms database's connection. ActivityLog probably needs an `attachedTo` entry point for that, which I still need to check or add. If attaching fails because the log is damaged, it repairs the log through `openLog()` and tries once more. Any other failure becomes a problem to tell, with no log attached.

`storeTogether` and `deleteTogether` each open a Transaction on the forms database and do all their steps inside it. The `added` check and `setBookmark` now sit inside the unit too, so a failed move stores nothing. A save after a rolled-back try then cannot add the record twice. Not every error should sink the form, though. `withLog` runs the unit once. If the error's path is the attached log's file and its number is Damaged, ReadOnly, CannotOpen, NoSuchTable or NoSuchField, it drops the log, keeps the message, and runs the unit again without it. Any other error, such as a trigger aborting the insert, is rethrown. The caller then reports "The form was not saved in …" or "The form could not be deleted …", and the flags stay as they are.

The log row has to be known before the store, because it decides whether to attach at all. So `storeLogRow` becomes `logRow`, which returns an optional entry plus a reason when there is none. The certificate branch tells apart the single blank the import leaves on purpose, which needs no message, from an empty or non-date issuance box. For those, `noDateOfIssuance` builds the text. That text is shown as information after the form is saved. In delete, the key is now computed before the unit runs rather than after `deleteCurrent`.

The header also has to change. It needs the `LogRow` and `AttachedLog` structs, the new signatures, forward declarations of Database and Recordset, and `<optional>` and the log entry header, since `LogEntry` is now held by value.

Tests should pin down several things. A trigger that refuses the Activity insert leaves both tables empty, gives one warning, and keeps `newFormFlag` at 1. After the trigger is dropped, the next saves store exactly one form and one row. A delete refused by the log deletes nothing and keeps the form shown. A certificate with an empty or invalid date of issuance is stored without a row and the exact message is shown, while the import's lone blank says nothing. At the database level, tests should cover commit and rollback across an attached file, and detaching so the same name can be attached again.